When a computation starts from a field book, the HTML report leaves out the station reduction entirely. The book is passed through to the report code and then thrown away. A surveyor reading the report cannot see whether the raw observations met the grade's station tolerances, such as the 2C spread, or which round at which station went over. The report should include a station-reduction section, placed before the triangle angles. It should say plainly whether the book complies with the chosen grade, point to any exceeded checks, and stay readable for large networks.

Today `ReportOf` in the session code takes a `fieldbook::Reduction*` and discards it with `(void)book`. `ReportHtml` has no parameter for it. The report therefore describes only the adjusted angles, even when they came from a field book whose station checks may have failed. The cause is that the plumbing ends at the report boundary. The report module cannot pass the book on, and the dependency table does not allow "report" to depend on "fieldbook".

I plan to add an overload of `ReportHtml` that takes the reduction pointer, and keep the old signature forwarding `nullptr` so that existing callers stay unchanged. I could give every caller a new default argument instead, but an explicit overload makes the "no book" case obvious. The section itself goes in its own file, `report/stations.h`, rather than growing the already long report file. It is called right after `StartingData` and before `Triangles`, so the book's compliance comes before the angles derived from it. That means adding "fieldbook" to report's allowed dependencies and adding a small `table.station` style. Failed cells reuse the existing `fail` class.

Edge cases: a session that was recomputed from typed angles has no book, so the section must be absent entirely rather than empty. For a big network, listing every station would bury the report. I want to show the central station and summarise the passing rest in one sentence, counting them, e.g. "其余 60 个测站的检验全部合格，未列出。". The compliance line has to name the grade and instrument class, and give the number of exceeded items when there are any.

For tests, I take the outer-side book and push one right-face reading so the central station's first-round 2C changes by 20″, which exceeds 一级's 18″. The report should then contain the "测站平差" heading before the triangles section. It should also contain the non-compliance sentence with "1 项超限", the pointer "测站 中心点 第 1 测回 2C 互差", and a `num fail` cell. Recomputing with accepted typed values must remove the heading. A generated 60-sided polygon book at 二级 should show "（中心点）" and the summary sentence. The console test should read the written HTML and check for the compliant sentence.